The measurement page cannot actually run a live measurement yet. Starting and stopping needs to work from the page. Before a new run overwrites recorded values, the user should be asked to confirm. The start date and time of the run should be shown. The start and stop actions should only be enabled when they make sense. Only one page may measure at a time, and a page closed mid-run must end its acquisition cleanly. The start time should follow the user's locale long time format rather than a fixed pattern. A sample the device did not answer should not turn into a row of zeros.

Today TMessungFrame has a HandleDataRow that maps a raw device row onto the measurement's channels. It takes the timestamp from source[0], looks up each channel's DeviceChannel in the source, writes 0 when the index is out of range, and appends a trailing 1. The frame already carries FRunning, FAutoScale, FWindowStart and FTimeWindowMs. Nothing here drives a device, though. The destructor is defaulted, and FillInfoPage formats the start time with a hard-coded "HH:mm:ss". On the device side, TZolt::Poll calls Deliver on whatever ReadValues produced, even an empty row. HandleDataRow then turns that into a zero row: the timestamp falls back to 0 when source is empty, and every channel gets 0.

I want the acquisition lifecycle in its own object, TAcquisition, which the frame owns through a unique_ptr. It is built from the measurement, the host settings and a set of callbacks. The frame stays in charge of the UI. OnRow feeds HandleDataRow, OnStatusText feeds SetStatusText, OnChannelsChanged rebuilds the channel views, and OnReadoutDone shows the whole measurement. OnBusy sets or restores the override wait cursor. OnRunningChanged updates FRunning and enables the start action only when idle and the stop action only while running. I could have put polling and timers straight into the frame, next to HandleDataRow. But the acquisition must know whether another page is already measuring, and that is global state, not page state. So TAcquisition::Running() exposes the currently running instance.

StartMeasurement has three guard cases. If a different acquisition is running, I still call FAcquisition->Start() and return; Start is the part that explains to the user why it refuses. If this page is already running, the call does nothing. If the measurement already holds rows, the user confirms the overwrite, with No as the default answer. Only then do I clear the page and stamp StartTime with the current date and time. Without auto-scaling, the x-axis also resets to the time window. The row mapping moves into TAcquisition::MapRow so that HandleDataRow and the acquisition share one rule. I should check that MapRow keeps the same layout as the old inline code, with time first, one slot per channel and the trailing 1, because the plotting code indexes into that layout.

Closing a page mid-run is the awkward edge. The destructor calls Stop(true) when the acquisition is still running, then resets the unique_ptr. That happens while the frame's members are still alive, so any callback fired during Stop that touches labels or actions finds valid objects. What the true argument means is up to TAcquisition; the comment I am adding reads it as keeping the rows until the page goes. FRunning is only updated through OnRunningChanged, so Stop has to report the change for the actions to come back.

For the time label I add LongTimeText in the shared helpers. It takes the locale's long time format, drops unquoted 't' time-zone characters and simplifies the leftover whitespace, so the German result reads like "14:32:05". Both FillInfoPage and StartMeasurement use it. The device interface comment now says ReadValues leaves the row empty when the device did not answer, and TZolt::Poll skips Deliver in that case.

Tests should cover several things. Starting with existing rows asks for confirmation, and answering No leaves the data untouched. A second page cannot start while the first runs. Destroying a running page stops the acquisition without a crash. LongTimeText drops zone letters but keeps letters inside quotes. An empty poll row delivers nothing.